Logging becomes a measurable cost when a download produces thousands of log lines per second, because every line rebuilds and formats the local date and time. The log output should stay exactly the same, but the overhead of each log line should drop.

Logger::log takes the mutex and then builds each line from QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". After that come the level name and the message, each filled through its own arg() call so that a "%1" inside the message is not replaced. The timestamp only has second resolution, so during a burst the local-time conversion and string formatting produce the same text over and over. I'll read the cheap QDateTime::currentSecsSinceEpoch() on each call and keep the formatted string in two members, stampSecond (starting at -1 so the first call always formats) and stamp. The string is only rebuilt through fromSecsSinceEpoch when the second changes.

The mutex already protects these members, so no extra locking is needed. The chained single-argument arg() calls stay as they are. One edge case is that a change in the local offset, such as a DST switch, only shows up at the next second boundary, which is fine here. A test should check that the timestamp format is unchanged, that it updates once the second rolls over, and that "%1" in a message still appears literally.